Two test helpers each carry their own copy of the same loop, which finds the progress notice shown now by scanning the top-level widgets for a visible progress dialog. The two copies can drift apart. Keep one definition that both helpers use, with no change in behaviour.

In this file, the class that watches the notice has a static `notice()` that walks `QApplication::topLevelWidgets()`. It returns the first widget that casts to `QProgressDialog` and is visible, or null if none does. `ProgressWatch` has a private static `shown()` with the same body. If one copy changes, for example to skip hidden or closing dialogs differently, the two helpers could disagree about which notice is live, and the tests would be checking different things.

I'll move the loop into one inline free function in the progress watch header and keep both `shown()` and `notice()` as one-line forwarders, so callers need no changes. This file then has to include that header. A free function is a better fit than having one class call the other's private static. I'm not adding a test of its own, since the existing tests that go through `notice()` and `shown()` already cover the lookup. They should still pass, including the case where no dialog is visible and null is returned.